Software centres offer our package for a plugged-in printer by the USB modaliases listed in its AppStream metainfo. Today nothing checks that those modaliases match the vendors our udev rule and model table cover. If the two lists drift apart, the package is offered for the wrong hardware or not offered for supported printers. We need a test that fails whenever the two disagree.

The udev rule tests currently read the rule file through a RuleText() helper that opens the build-time path PRTOOL_UDEV_RULE and returns an empty string on failure. For the new check I also need to read the metainfo file. So I generalise that helper into one that takes a path, and keep RuleText() as a thin wrapper so the existing tests stay unchanged. The metainfo path should come in as a PRTOOL_METAINFO compile definition, the same way the rule path does. That means the test target's build file probably needs a new definition, and this still needs a look.

The test compares against ModelTableVendors(), which I assume the other udev tests already use as the authoritative vendor set. It pulls every modalias of the form usb:vXXXXp* with four uppercase hex digits and lowercases the captures. An unreadable file must not pass as vacuously consistent, so an empty read is a hard failure via ASSERT. Comparing sets catches missing and extra vendors. A set alone would hide two problems: duplicated entries, and modaliases in some other form, such as a specific product ID or lowercase hex, which the regex would skip silently. So I also require the total count of modalias tags to equal the number of distinct vendors matched.